Clearing the segment-length box on the recording page, or typing something it cannot read such as "abc" or "-", and pressing Enter leaves the box empty and can save a nonsense recording interval to the settings file. Loading may clamp the value afterwards, but the file itself ends up wrong. Every entry should end with a length between 1 and 180 minutes, both shown and saved. An unreadable or empty entry should bring back the last valid length, and out-of-range numbers should be pulled to the nearest limit.

Right now `onRecordingIntervalChanged` rounds the incoming minutes, clamps them to 1..180 and writes the result back into `m_recordingIntervalBox`. When the box cannot parse its text, the value it reports is NaN. `std::round` keeps NaN, and `std::clamp` does too, because every comparison with NaN is false. So the box is set to NaN and stays empty. `currentSettings` then casts `m_recordingIntervalBox->value()` straight to `int32_t`, and casting NaN to an integer is undefined. Whatever number comes out is what gets saved.

I plan to keep the last valid length in a member, `m_recordingIntervalMinutes`, declared in the window's header with a default of 5. `loadSettingsIntoControls` sets it from the loaded settings. The change handler updates it only when the value is not NaN, rounding and clamping as it does now, and then always writes it back to the box, so an empty entry shows the previous length again. I could read the box back in `currentSettings` and hope the handler already fixed it, but `currentSettings` may run before the handler does or without it. So it guards on its own: NaN falls back to the member, and any other value is truncated and clamped to 1..180 before the cast, which avoids an out-of-range conversion for something like "1e9".

The test should type a set of entries after resetting the box to 7: empty, "abc", "-", " 5 ", "1e9", "99999", "0" and "3.7". It checks the value the box shows, its text, and the raw `recordingIntervalMinutes` in the written JSON. Reading the JSON directly matters because loading may clamp the value and would hide a bad write. "3.7" should give 4, since the handler rounds.